Rebuilding a table reports progress only while its records are copied. It then goes quiet while the indexes are rebuilt, and that is often the longest part. A user who cancels during that phase does not get a cancelled rebuild. The stop is caught like any tag error, the tag is listed as dropped, and the rebuild carries on. The rebuild should report through the table's progress sink from start to finish. A stop at any point, including during the index builds, should end the rebuild as a stop and never be reported as a dropped tag.

Right now `RebuildTable` opens the copy phase with `table.StatusUpdate(StatusStart, kStatusCopy, count)`. A small local guard sends `StatusStop` from its destructor and swallows anything that call throws. Inside the loop a step goes out every 1024 records, when `(j & 0x3FF) == 0`. The callback has no means of asking the rebuild to stop. `StatusUpdate` and the `StatusStart`/`StatusStop` constants are leaving the disk-file base, so this code has to move to the progress object that the base now carries through `SetProgress`/`Progress`. I'll use a `TkxProgressScope` on `table.Progress()` for the copy, with `kStatusRebuild` as its kind, and step it when `ProgressDue(j, count)` holds. The step interval stays at 1024, and the last record is now reported as well. With zero records the loop never runs, so no step goes out, which is fine.

The index builds run on a separate handler, `rebuilt`, which is opened on the staged table. It has no progress sink of its own, so its tag scans and key writes report nothing. They do now go through `TkxProgressScope` on the table's progress, so the fix is to give `rebuilt` the original table's progress. The difficulty is the `catch (const std::exception&)` around `IndexOn`. It turns every failure into an entry in `report.droppedTags` and moves on. A stop raised from inside a build would probably reach that handler as an ordinary exception and be reported as a tag that did not fit.

I could try to tell a stop from a real failure by its exception type or message. That depends on how the scope and the index code raise, and on whatever a user's progress object throws of its own. Instead I'll wrap the sink in a small forwarding progress, `StopWatch`, that records whether the work was asked to stop. That covers two cases: the inner `Step` returned false, or it threw, which is caught, recorded and rethrown. The catch block then checks `watch.Stopped()` first and rethrows before it records a dropped tag. A null inner progress forwards nothing and never reports a stop. I'll also call `SetKeepIndexesOnCancel(false)` on `rebuilt`. My reading is that this keeps a half-built index from being left behind on cancel, but I still need to confirm what that setting does in the handler. The staged file cleanup on the normal drop path stays as it is.

Edge cases to watch. An exception the inner progress throws that is not a `std::exception` skips the catch entirely, which is acceptable. `StopWatch` has to live as long as `rebuilt` uses it, so I'll declare it in the same block, before the handler has a chance to use it. Callers that matched on `kStatusCopy` for a rebuild will now see `kStatusRebuild`, so they need a look.

Tests should check several things. A progress that returns false during the copy ends the rebuild. A progress that stops during an index build makes `RebuildTable` throw, and leaves no entry in `droppedTags` and no staged index behind. A progress that throws its own exception has that same exception propagate. A tag that really cannot be built is still dropped and reported. The sink should receive index read and write phases as well as the copy.